The app-settings route registration is long and repetitive. Each endpoint fills in a Route field by field: method, path, handler, summary, tag, and the success and body schemas. The same AppSettings schema reference is built again for each slot. I want these routes, and other route files written the same way such as the theme routes, to be declared compactly and consistently. The HTTP behaviour and the generated documentation must stay exactly the same.

Today add_app_settings_routes builds two Route objects by hand. GET returns get_app_settings with status 200. PUT parses an AppSettings body and returns save_app_settings with status 200. Both set the tag "projects" and use schemas::schema_ref<AppSettings>() as the success schema, and the PUT also uses it as the body schema. This is the same boilerplate that the theme routes repeat. It is easy to get wrong there, for example by forgetting success_status when the status is 201 or 204. I plan to route everything through a shared documented_route helper that takes the method, path, a boolean, the summary, the status, the success schema, the body schema (nullptr when there is none) and the handler. That keeps all the doc metadata in one call next to the handler. A builder-style API would still leave the field-by-field noise, so I prefer the helper. I also compute the schema ref once into settings_schema.

The helper has no tag argument, so it probably fills in "projects" itself. I need to confirm that, and also what the boolean (false here) controls, so the docs don't shift. A nullptr body schema should match the old "unset" state rather than emit a JSON null in the spec. A test should compare the generated OpenAPI output for both endpoints before and after, and check that GET and PUT still return 200 with the same payloads.